Long file operations report no usable progress today. Callers that want a progress bar for writing an h5samd file, reading sample data, or converting h5sam to h5samd need a single steady count of done versus total for the one big dataset being moved. The small datasets written around it should not restart that count.

Right now write_h5samd writes the "X" matrix, through write_matrix or write_float_matrix, and then write_h5samd_items writes the labels, cube shapes and scan lengths. The chunked reads and writes call the observer's between_blocks, but that hook is for interrupts. If I turned it into progress as-is, every small labels dataset would reset the bar. So the progress signal has to come only from the big matrix, and the layers deep inside have no parameter that could tell them which dataset that is.

My plan is to raise a thread-local watched_work flag in a scope around just the X write. The writer takes a snapshot of the flag when it is built, and the read paths test it after each block. I close the scope before write_h5samd_items runs, so that those writes stay silent. I do the same around read_data and around the conversion's matrix_writer. A test should check that progress climbs monotonically to its total during write_h5samd, that it never fires for the item datasets, and that it does not fire with no watched scope open.